Today the preview says nothing about what the drawing itself had to fall back on. A display's report can be silent while texts are quietly drawn in a substitute font, and element-level trouble that comes up during drawing never reaches the notices. The project-wide note about fonts without a file also always says their texts are drawn as boxes, even when they are actually drawn in the default font. The preview's per-display notices and the project notices should tell the truth about how each display was drawn, naming the element when there is one. The index counts should reflect these notices too.

Right now `Previewer::Draw` builds its `notices` from one check of its own: a query on Pages for the display with ModuleID=-1, which adds the "its module is -1" notice. It then calls `DrawDisplay` and gets only a canvas back. Whatever the drawing code finds it cannot do as asked (a missing font, a fallback) goes unreported. In `Preview`, the message for each of `FontsWithoutFile()` is fixed to "its texts are drawn as boxes", even though the font may in fact be drawn in the default one.

My plan is to let `DrawDisplay` hand back what it noticed through an optional out-vector of `PreviewNotice`, each carrying an `elementId` (0 for the display itself) and text. For that, `PreviewElement` needs the element id, so `ElementsToDraw` passes `r.id`. The other caller that builds `PreviewElement`s directly (the side-by-side drawing) has to pass `r.id` too, though it can keep ignoring the notices. I also pass whether the display is compiled. I compute that once with `DisplayIsCompiled(db, displayId)` rather than the inline query, probably so the drawer can tell the difference between "no record because never compiled" and a real gap. I could have left the drawer silent and guessed fallbacks in the previewer, but only the drawer knows what it actually did. So having it report is the honest route, and it keeps both callers consistent.

There is one edge case. When the display isn't compiled, the drawer will probably report its own display-level notice about the missing record, and that repeats the module -1 line. So I skip notices with elementId 0 in that case, and prefix the others with "element N: ". For fonts, the `Unusable` entry should tell whether the texts fall back to the default font. The message then says "in " plus `kDefaultFontName` or "as boxes". The suggestion to re-add the font with brisklet font add stays the same either way. Moving the `notices` member up beside the other fields with a default initializer is just tidying.

For tests, the demo's index for Controls should now count the notices about texts in the default font. The count goes from 0 to 3 notices, with the error and warning counts unchanged. I should also check that a display with module -1 shows the module notice only once, and that element notices carry their element number.